Choosing a drawing file name that ends in ".eps" still produces the same output as ".ai": a file headed as plain PostScript that only draws when the renderer is handed our procedure set first. Anyone opening it with stock Ghostscript or another EPS consumer gets nothing useful. A ".eps" choice should yield a standalone EPS file: its first line declares it EPS, and plain Ghostscript with no extra prolog draws it exactly as the ".ai" file draws with the procedure set. The end-to-end test helpers must be able to read such a file and render it without the procedure set.

In the end-to-end helpers, `ReadDrawing` sets `framed` only when the text uses CRLF, has at least 20 lines, starts with exactly "%!PS-Adobe-3.0" and ends with "%%EOF". `RenderWithGhostscript` always builds a gs command that puts the procedure-set file before `-f` and the drawing. The writer is about to emit "%!PS-Adobe-3.0 EPSF-3.0" as the first line for a ".eps" page and to carry its own prolog. So the reader would call a correct standalone file unframed, and the renderer would always supply definitions the file should not need. Rendering with the procedure set would hide a missing or broken embedded prolog.

For `ReadDrawing` I accept either first line in a `headed` flag, with a comment saying which file kind each belongs to. In the old single expression, the size check ran before `front()` and guarded it. A separate flag loses that guard, so `headed` checks for an empty list itself. I keep the exact-match comparison rather than a prefix test, so an unexpected header variant still fails.

For `RenderWithGhostscript` I add a trailing `procedureSet` parameter that defaults to true. Every existing caller keeps its behaviour with no edits. A separate function would duplicate the pipe and PPM parsing. When the flag is false, the command leaves out the quoted procset path and its following space and goes straight to `-f`, so no empty quotes or stray argument reach gs. The comment changes to say a standalone file is rendered without the procedure set. I also sort the includes into alphabetical order while I am in the file.

The test should export a sample scene as ".eps" in both the edge-line and the filled styles. It should check that the file starts with "%!PS-Adobe-3.0 EPSF-3.0" followed by CRLF. It should render the file with plain gs and compare it pixel for pixel with the ".ai" export rendered with the procedure set. Every pixel must match, and more than 1000 pixels must be non-white, so that two blank pictures cannot pass as equal.